Guessing column roles from the content of a long CSV statement reads every body row on one thread, so large imports spend noticeable time in this step. The wanted behaviour is for long statements to be read on several threads when the machine has cores to spare. The result has to be exactly what a single-thread read produces: the same roles, the same date format, the same dot-as-separator decision and the same return value. A caller also needs some way to pick the thread count, including forcing a single thread.

Today GuessColumnsByContent walks every row from FirstBodyRow to the end in one loop. For each row it splits the line and updates a lot of state held in local variables: the used role names, the per-column usedColumn cache, the first and second amount candidates, the memo candidate and its length, the released flag. It also changes the shared TParseContext's date state. Rows are order-dependent. A cleared mark, a longer memo text, a second amount column or a dash date among dotted ones that appears late can change the outcome, and the loop can also stop early once every named column has a role. So the rows cannot simply be split into chunks whose results are merged.

I plan to move the per-row logic and all state a row can change into a ContentGuess class. Its Row method reads one line and reports whether everything is settled, and the class counts every change it makes. Worker threads can then run copies of the state from the calling thread's starting point over later chunks. A copy that changed nothing shows that its chunk teaches nothing from that state, and the real reader can skip that chunk. A chunk that did teach something is re-read in order. This keeps the result equal to a serial read, which merging per-chunk conclusions would not guarantee. The calling thread reads the first run of lines on its own. The header gets a new threads parameter, defaulting to 0: one thread for every 16,384 lines, up to the machine's cores and at most 8. A value of 1 reads everything on the calling thread. Existing callers keep compiling.

The edge cases are the early-stop condition, opening-balance rows that are skipped, rows shorter than the header, and context changes. The date format confirmation and ConsiderDotAsSeparator live in TParseContext, so each worker needs its own context copy, and only the ordered pass may commit changes. I still need to check that TParseContext copies cleanly and that the static TWordMatchers can be used from several threads.

The test builds 60,000-line statements in which the first change happens only after the part the calling thread reads alone. Cases cover a cleared mark at line 40,000 with a header, longer texts plus a type column from 30,000 and 50,000, a second amount after 35,000, and a dash date at 45,000 among dotted ones. For each case it checks that 2, 3 and 8 threads give the same tuple as 1 thread: the return value, the config strings, each field, the dot-separator flag and the confirmed date format.